Several test files each carry their own small helper that walks every request the simulated controller has recorded and keeps those of one command, or just their payloads. The copies differ slightly in how short frames are handled. The firmware upload test is one of them. Each test should be able to ask the simulator directly for the requests of a given command, or for their payloads, so that filtering is done the same way everywhere and the duplicated helpers go away.

In the firmware upload test, `requestsOf` loops over `sim.requests()` and keeps frames longer than 7 bytes whose byte at index 7 equals the command. `fullUploadSucceeds` uses it to pull out the start and part requests. `partFailsThreeTimes` uses it to read the index of the last part sent. Other tests have near copies named `requestPayloads`. Those require more than 8 bytes and slice out the bytes between the command byte and the checksum. `SimServer::requestCount` already does the same byte-7 match internally. So the rule for "which frames belong to this command" is written out in several places and is not quite the same in each.

I am putting the filtering into the simulator. `requests` gets an optional command that defaults to -1, meaning all frames. `payloads(cmd)` is built on top of it, and `requestCount` becomes the size of the filtered list. That way the count and the lists always agree. With -1 as the default, existing calls to `requests()` keep returning every frame, so the `sim.requests().last()` check in `partFailsThreeTimes` is unaffected. I prefer this to a shared test-helper header because the simulator already holds the frames under its mutex. One edge case is worth noting: a frame of exactly 8 bytes now passes the filter and yields an empty payload. Any caller that reads the first payload byte has to guard against that. The channel helper in another test should probably return -1 for an empty payload.

In this file the change is only that the local helper goes and its three call sites switch to `h.sim.requests(kFirmwareStart)`, `h.sim.requests(kFirmwarePart)` and `sim.requests(kFirmwarePart)`. The existing assertions should then pass unchanged: exactly one start request, `kParts` part requests, the start bytes, the per-part CRCs, and the failing index after three tries.